Saving over an existing file fails when the file's name is near the longest a folder allows. It fails because the temporary name is the target's name with a suffix added, which pushes it past the limit. Replacing a file owned by someone else, for example when run as root, also leaves the new file owned by the writer. Saving should work for any valid name. The replaced file should keep its owner and group as far as the process is allowed to set them.

Today CreateTemporaryFile builds the temporary path by appending ".tmp-" plus the pid and a random hex number to the target's full path. A target whose name is already close to the per-name limit therefore produces a temporary name that is too long, the open fails, and the save is refused. I will name the temporary file in FolderOf(target) with a fixed short pattern, ".tavrin-" and eight hex digits, so its length no longer depends on the target's. The pid is not needed because O_EXCL with retries already handles collisions. The second problem is that the new file is created by the writing process, so after the rename the owner and group change silently. Only the permission bits are copied, through fchmod. I will add a KeepOwner step. It first tries fchown with both uid and gid. If that fails, it tries the gid alone, because a non-root user may only give a file a group they belong to. Otherwise the user keeps ownership, and the failure is ignored rather than refusing the save. The fchmod must come after the chown, because changing the owner can clear the set-user-ID bit. The header comment needs updating to describe the name pattern, the ownership rule, and that hard links keep the old content. The tests should pin down two things. A 250-byte name must be saved with no leftover entries in the folder. When run as root, a file owned by nobody with mode 0640 must keep its uid, gid and mode.